The order-report callbacks each carry their own private copies of shared machinery: interned names for module globals like `orders_dict`, `Trade`, `ORDER_STATUS` and `system_log`, a local equality helper, a helper that calls a method with a record field, and their own code for reaching the environment's account. The call helpers hand back raw new references, so every call site has to remember to wrap or release them. I want the callbacks to use the single shared version of each of these, with owned results from calls, and with the Python-visible behaviour and error propagation unchanged.

Today this file declares its own ov::name for every module global it reads: n_orders_dict, n_Environment, n_system_log, n_copy, n_Trade, n_ORDER_STATUS, n_OrderStatusType. It also declares the member names it uses on them, such as n_get_instance. It defines a file-local compare that answers == and != by identity when neither type overrides tp_richcompare, and otherwise goes through PyObject_RichCompare. It has call_with_attr, and it builds the literal zero for attr_positive through const_int(0). Every ov::vcall and ov::vcall_method result is a raw new reference, so the call sites wrap it in ov::steal, or return it straight out when the function's own result is a PyObject*.

The shared header is getting an ov::compare with the same identity shortcut, now limited explicitly to Py_EQ and Py_NE. My local copy never checked op and relied on only being called with those two, so switching loses nothing. The bridge state is also getting one list of every module global, each with an interned name that carries its own look-up cache. There are process-wide integer constants on g_bridge, and the call helpers now return ov::object. Keeping private names here would mean two interned objects for the same global and two caches. So I point every global() call at the shared names, drop the locals, and use the shared zero in attr_positive.

The return-type change is where mistakes would creep in. Wherever the result goes into an ov::object, as in log_report and on_rejected's mark_rejected call, the ov::steal wrapper has to go; wrapping an object in steal again is wrong. Wherever a function still returns PyObject* to its caller, I need .release() to hand the reference over. That covers deep_copy, order_account, and text_of's call to ov::format_default, which now also returns an owned object. I need to walk every vcall, vcall_method and format_default use in the file, not just the obvious ones.

order_account currently fetches Environment from the module and calls get_instance itself. I'll reach the instance through the shared environment helper, which I expect to return a new reference, hence the steal. The get_account look-up, the market_code read and the call order stay as they are.

call_with_attr is still used on the rejected path for set_frozen_cash with frozen_trade_value, so removing the local definition only works if a shared one exists with the same contract. That contract is that the method is looked up before the field is read, so a failing attribute raises the same error as before. That still needs a check before I delete it here. The other files doing the same cleanup, such as the event code losing its private unpack_pair, have to agree on where these helpers now live. find_order still looks up orders_dict twice and reads client_order_id twice, and I'm leaving that order of effects alone.

Tests should pin behaviour rather than structure. Status comparisons against enum members must still match and mismatch correctly: status_is and the ACTIVE check in on_accepted. The rejected path must still build the message and call set_frozen_cash. The logged report line must be unchanged, deepcopied orders must reach the event queue, and a missing module global must raise from the callback instead of crashing. A reference-count check across many simulated reports would catch a missed release or a leftover steal.